The UI and service classes still carry cryptic legacy form names such as TfrmMain, TfrmSelectDB, TfrmZlCkInfo, TfrmGroup and TfrmLockSys, and they all sit in flat ui/ and services/ folders. It is hard to tell what a class does or where to find it. I want each class named for its role (main window, login dialog, warehouse list, and so on) and grouped into folders by area: login, shell, bills, base data, widgets, dialogs and session services. Separately, an error thrown while the application is handling an event should be shown to the user through the normal message dialogs instead of escaping.

Right now start-up includes about two dozen headers straight from ui/ and services/ and builds everything with Delphi-era names. The account-set chooser is TfrmSelectDB. The server settings dialogs are TfrmNetConfig and TfrmYunConfig. Login is TfrmLogin and the shell is TfrmMain. Each module factory creates a list page such as TfrmZlCkInfo, TfrmCKJH or TfrmZlSp, and the lookup editor calls TfrmGroup::ShowME. None of these names says what the class is. That is the real cost: every reader has to learn a private glossary before they can change anything.

I will rename the classes and move the headers into area folders. Login-related dialogs go to ui/login, which means LoginDialog, AccountSetDialog, LanServerDialog, CloudKeyDialog, ChangePasswordDialog and PasswordHintDialog. The window and the lock go to ui/shell as MainWindow and ScreenLockDialog. The bill lists go to ui/bills, the base-data lists and LookupListDialog go to ui/basedata, and helpers such as UiFont go to ui/widgets. Session, settings, idle watching and login service move under services/session, and local account sets move under services/accountsets. While I am here, ShowME becomes choose, because that is what the lookup dialog does with a kind.

I will deliberately keep some strings as they are. The keys passed to setModuleFactory stay "TfrmZlCkInfo", "TfrmCKJH" and the rest, and the menu handler names stay "mmModWenTi", "mmModPas" and "mmLock". These strings probably match menu definitions, rights or stored layouts, so renaming them would break lookups rather than tidy anything. The same applies to the runtime object names the pages set, such as frmZlCkInfo. Code like RecordDialog still compares objectName() against "frmeditsp" and similar values to decide which auto-code to propose. So only the C++ type names change, and those values must stay fixed. Renaming the keys along with the types is tempting, but it is a separate decision that needs a look at whatever reads them.

The second part is error reporting. A plain QApplication gives no hook for an exception that escapes an event handler. I will replace it in StartUp::run with a GuardedApplication, probably one that overrides notify, and hand it the DialogMessenger right after the messenger is built, so it can report through the same dialogs as everything else. The messenger is declared after the application, which means it is destroyed first. I need to make sure nothing reaches the guard during teardown, or have the guard tolerate a messenger that is already gone. SingleInstance, the small-screen notice and the account-set flow all run after setMessenger, so they are covered.

Other entry points that built TfrmMain also have to change. One small driver already switches to qv::MainWindow with the new services/session and ui/dialogs include paths. Build files need the new source paths. Any remaining includes of the old headers across the tree have to be found and updated, including in tests. openAccountSet and wireAccountDialogs just change their parameter types. Their behaviour stays the same: on failure they still show the error and then the LAN or cloud dialog, and the lock's quit request still ends the program.

For tests, the build itself catches most rename slips. Beyond that, I would check that each module key still produces a page of the intended type with its original object name, for example WarehouseListPage reporting frmZlCkInfo and mmCkInfo. I would check that LookupListDialog::choose accepts the same kinds ShowME did. Finally, I would check that an exception thrown inside an event handler under GuardedApplication reaches the messenger instead of terminating the program.